When a dossier lacking some modules is loaded after one that had them, the book of each freed module window stays behind. Books that read it by table name then see the previous dossier's data. Loading should match a fresh start, and tests of the running program need a simple setup and teardown.

Today FreeChild in TZelvaneHistPrev hides the tab and deletes the document window of a module the new dossier lacks, but the book behind that window stays in shared::Books(). The annual tables read the history and the forecast by table name, so after such a load they find the old dossier's data. A fresh start has no such book. I reset the book at the index shared::ChildKindToBookIndex gives for the kind, skipping when the index is negative. I do this rather than clear every book on load, so the modules the new dossier has are left alone.

To test this against the running program, I add two helpers to the test support header next to StartMainWindowRun. The begin helper sets up the application, points HOME at a folder inside the test folder, starts the main window run there and turns off the startup dialog. It returns the old HOME. The end helper deletes the document windows, ends the run and restores HOME. A test should load a dossier with history, then one without it, and check that the annual tables see no history.